Opening スキル一覧 or the compendium feels slow, and much of the cost is probably in fitting every column to its cells. The columns should fit just as wide as measuring every cell would make them, in Japanese and in English, while opening the window costs less. Also, a keyboard user on a compendium cell cannot call up the facts its tooltip holds: pressing Shift+F1 on the current cell should show that same text, so the description is reachable without a mouse.

The long tables hold many rows, but most columns repeat a small set of texts: kinds, races, costs, levels. Fitting a column by asking the view for every cell's size hint measures the same string again and again. I mean to measure each distinct text once per column and take the widest. The risk is that this quietly comes out different from what Qt's own measuring gives, for example by leaving out the header, padding or a decoration, so the test has to compare the two directly. I record each column's width as the table has it, call resizeColumnsToContents, and expect nothing to move. I leave out hidden trailing columns and the last column when the header stretches it, since its width comes from the table's edge and not from its contents. The check runs in both languages through applyDisplayLanguage, because a change of language changes every text, and the widths have to be refitted, not kept from before. At the end I switch back to Japanese so later tests start from the usual state.

For Shift+F1, the compendium cell already gives its facts through Qt::ToolTipRole and as its accessible description. I make that cell current, send Shift+F1 to the table, and expect a visible QToolTip whose text is the same facts. Then I hide it so no tooltip remains for the next test.

Measuring the cost of opening belongs in the benchmark, not here. These tests only pin down that the widths and the text shown stay right.